When a JPEG source's search asks for a trial wider than its half-size picture, the source is decoded again, either for that trial or alongside an earlier trial that expected it. Searches that try several wide sizes keep decoding the same file, which is slow. For sources of moderate size, wide trials should instead come from the picture already decoded for the full-size save, and memory use should stay bounded. Large sources can keep streaming. Wide trials must stay byte-for-byte identical however they are made. The per-row box averaging behind these trials should also be faster.

At present FullSizeJpegSave decodes the colour JPEG row by row to build the library's full-size save. On the way it fills only the half-size picture and never keeps the full decode. TReducedJpegMaster therefore holds just Half_. Any trial wider than Half_ needs another decode of Source_, either in Make or through the Expect mechanism, where one decode serves several expected sizes. That decode is the cost I want to avoid for ordinary photographs. The first decode already passes through every pixel, so keeping it is cheap for moderate sizes.

I will give FullSizeJpegSave an optional output pointer, Whole. When it is null, nothing changes for existing callers. When it is given, it receives the decoded picture, or a null image if the allocation fails, so a lack of memory means falling back to streaming instead of failing the save. TReducedJpegMaster takes the whole picture as a defaulted QImage and keeps it in Whole_. Wide trials then shrink from Whole_ when it is not null and otherwise decode again as before. The worker asks for the whole picture only when it shrinks from the reduced master and the source has at most 16 million pixels, about 48 MB at three bytes a pixel. Larger sources keep the streaming path. I put that bound in a named constant next to the declaration so the memory budget is stated in one place. The Make implementation still needs to be written to choose between Whole_ and a fresh decode, and it must produce exactly the same rows either way.

Since wide trials will now be shrunk in memory more often, the box shrinker's EmitShort matters more. Today, for every output row, it rebuilds Scales_ from each distinct column length times Rows, four floats per length. It then computes each pixel's three means in one four-lane vector and writes four bytes, letting the next pixel overwrite the spare one. The per-row rebuild happens only because TShortMean folds the whole count into a single reciprocal. If I split the scale into a column reciprocal and a row reciprocal, the column part can be computed once per setup into ColumnScales_, three per column, and the row part becomes one broadcast. The sums can first be gathered into a flat buffer and the means computed sixteen values at a time, packed to bytes with one store, with a scalar tail through TShortMean::Mean.

The cost of the split is precision, and I have to re-argue exactness. The true mean plus a half is (2 Sum + Count) / (2 Count), which is a whole number or at least 1/2048 away from one. With two reciprocals and two products, each off by at most 2^-24 relative, the scaled sum of at most 255 is off by less than 2^-14 instead of 2^-15. Adding the bias rounds by at most 2^-17. The bias sits 2^-12 above a half, so a value just below N + 1 stays below it and one at N stays at or above it. The margin still holds, and the comment has to say so.

The edge cases are the one-column and one-row boxes, where one reciprocal is exactly 1, and the largest products near MaxCount. The gathered buffer gets one spare element so that the last pixel's four-lane store stays in bounds.

The mean test should cover every columns-by-rows box up to MaxCount, each value's neighbourhood of the rounding boundary, and the exact multiples. A second test should build three masters from one generated JPEG, one streaming, one expecting and one holding the whole picture. It should check that the half and whole sizes are right and that wide trials such as 900 by 674 come out with identical bytes from all three.